The visual setup window and its terminal dialog still carry the cryptic class names TVisu and TDlg1. These names say nothing about what the classes are, and they no longer match the headers they live in or the descriptive names the rest of the program now uses for its windows. Give both classes clear, descriptive names so the code reads consistently. Behaviour must not change.

The header declares TVisu, a QDialog that takes a Hooks struct (mainCommand and search callbacks). It builds menus and bars mirrored from the main window, and it owns a TDlg1 that it exposes through terminalDialog(). Other classes elsewhere have already moved to descriptive names such as MainWindow, SettingsStore and ProgramSetupWindow, and the dialog's header is already named TerminalDialog.h. So the leftover names are the only problem. I'll rename TVisu to VisualSetupWindow and TDlg1 to TerminalDialog: the forward declaration, the constructor, the accessor's return type and the m_dialog member.

I'll keep the runtime object name "TVisu" that the constructor sets through setObjectName. Lookups, styles or test finders probably depend on it, and changing it would be a behaviour change, not a rename. kVisualMenuPath also stays as it is, because stored settings rely on it.

The rename reaches every out-of-line member definition, the connect() calls that use pointer-to-member syntax such as &TVisu::ScanNetwClick, and the creation of the dialog. The tests and the screenshot tool name these types directly, so their references to Hooks and whenModal<TVisu> need updating too. The existing tests, updated to the new names, should still pass: opening the window from the drive menu, reading terminal hints and running the hooks.